The utility and update-check functions in the vidmill namespace are still named in PascalCase: NextToken, DayNumber, TodayNumber, CompareVersions, KeepVersionChars and CheckForUpdate. Most neighbouring functions, such as equalsIgnoringCase, clampInt, updateCheckDue and readVersion, use lowerCamelCase. The main window class and its members also keep older names. The mix makes the API harder to read and to search.

The wanted outcome is one lowerCamelCase convention for free functions and members across the project, with behaviour unchanged. The tests should call the renamed functions and pass as before.

Today the utility header declares NextToken, DayNumber and TodayNumber right next to equalsIgnoringCase, which is lowerCamelCase. The implementation file is the same: clampInt sits in the anonymous namespace, and the three PascalCase definitions follow it. The update-check code has readVersion and updateCheckDue beside CompareVersions, KeepVersionChars and CheckForUpdate. Nothing is wrong with how any of this behaves. The problem is naming drift, and I want to settle it in one pass rather than piecemeal.

My plan is a plain rename to lowerCamelCase. NextToken becomes nextToken, DayNumber becomes dayNumber, TodayNumber becomes todayNumber, CompareVersions becomes compareVersions, and KeepVersionChars becomes keepVersionChars. CheckForUpdate is the one case where lowercasing the first letter isn't enough. I'd rather give it a name that says it actually runs the check, so it becomes runUpdateCheck. It does more than check: it updates lastUpdateCheckDay and can return Failed, Current and so on.

On the window side, the main window class becomes MainWindow. Its RefreshEntryList and UpdateCommandStates become refreshEntryList and updateCommandStates, and the list's lvdGoto becomes gotoRow. Those touch other files, and the window test needs to follow.

I'm deliberately not adding compatibility aliases or deprecated wrappers. These are internal functions with no outside callers that I know of, and keeping both spellings would defeat the point of consistency. The header comments change with the names; for example, "DayNumber of today's local date" becomes "dayNumber of today's local date", so the docs don't point at names that no longer exist. The signatures stay exactly the same: nextToken still takes a char buffer, a capacity, the text, position by reference and the delimiters. todayNumber still calls localtime_r and then dayNumber with tm_mon + 1 and tm_year + 1900.

Because this is a rename across several translation units, the real risk is a missed call site. That would show up as a link or compile error rather than a silent behaviour change, so the build will catch it. Still, I should grep the whole project for each old identifier. That includes readVersion's loop over the version tokens and the place where runUpdateCheck's callers pass the request and the today value. Any other code that calls TodayNumber or CheckForUpdate probably exists in the GUI layer and still needs a look.

In this test file, every call becomes the new spelling and all the expectations stay as they are. The buffer with zero capacity must return '\0' and leave the guard byte untouched. Tokenising "  mp4;avi" with capacity 8 must return 'm' with position 6, then 'a' with position 9, then '\0' with position 9 again. The known dates must still hold: dayNumber(1, 1, 2000) is 730486, 29 February 2000 is 730545, and 1900 is not a leap year. The sweep against std::chrono from 1899 to 2101 and the check that today is within one day of UTC must also still pass.

These tests pin down that the rename changes no behaviour. I'm not adding any new cases, because there is nothing new to cover.